When the modify-goods window is open and another till restocks or otherwise changes that goods record, confirming the window silently overwrites the other till's change. The confirm should be refused, storing nothing, and the user told that the record changed meanwhile. The same applies to the modify-sale and bank-entry windows.

Today ModifyGoodsWindow keeps the GoodsRow it was opened with. On Confirm it calls ledger::ModifyGoods with only the record ID and Entries(), so whatever another till stored after the window opened is written over. A restock from another till, raising 进货数量 and 存货数量, is lost. I'll capture what the window saw at construction with ledger::ReadEdited for EditedRow::Goods and pass that RowSeen to ModifyGoods. ModifyGoods then checks it inside its transaction, so the check and the write can't interleave with another till. I'm doing it in the ledger rather than comparing against record_ in the window, because record_ is the grid's copy and may already be stale. The seen argument defaults to empty so existing callers keep compiling.

The refusal comes back through ReportChange. I still need to confirm that ReportChange handles RecordChanged and shows RecordChangedText("这件商品") instead of a generic failure. The window test should simulate a restock of 5 after the window opens, then confirm. It should check that 进货数量 stays at 15, that the second message is the record-changed text, and that nothing is refreshed.